When a custom paper side is larger than the printer's page settings can hold in 16 bits, printing wraps it to some unrelated paper size. For example, 70000 becomes 4464. Such a side should be held at the largest value the settings allow. A negative side should leave the printer's own size in place.

Today PreparePrinting takes the paper's width and height from the layout, puts the smaller into mode.paperWidth and the larger into mode.paperLength, and casts each straight to short. The device mode holds tenths of a millimetre in 16 bits, so any custom side above 32767 wraps silently, and the printer gets a paper size the user never chose. A negative side, such as -5 from a bad custom entry, goes through as a negative short. I'll add a small helper that clamps to 0..32767 before the cast and use it for both fields. Clamping at 0 means a nonsensical side becomes 0, which I understand leaves the printer's own side. Saturating at the top keeps the result on the user's intent, not on an arbitrary remainder.

The test selects PaperSpecs::customPaper and sets width 2100 and height 70000. It checks that paperWidth is 2100 and paperLength is 32767. It then sets width -5 and checks that paperWidth becomes 0.